Some admin output has to reach standard output byte for byte, for example a file in ISO-8859-1. Today everything on stdout passes through a QTextStream, which re-encodes it. The admin tool should be able to emit such bytes unchanged so they land exactly as produced.

At present main builds AdminIo with the out and err QTextStreams, a progress flag set when stderr is a terminal, and a cancel callback that reads the interrupted atomic. All standard output goes through out as text. That is fine for messages. It is not fine when a command, probably the new fiscal command, produces a file that is already encoded as ISO-8859-1 and must reach stdout exactly. AdminIo now has a raw callback. The header comment says that when raw is unset, such bytes go through out as Latin-1 text, so tests and other callers keep working without it.

In main I set raw to a lambda that calls fwrite on stdout with the data and size of the QByteArray, then fflushes. Using fwrite avoids the codec entirely. One risk is ordering: out is a QTextStream that buffers its own text. If a command writes to out and then to raw, the bytes could come out of order. The commands that use raw probably need to flush out first, and that still needs a look. A test should check that a payload containing bytes above 0x7F comes out identical both through raw and through the Latin-1 fallback.